Tensor's operator slots (add, subtract, multiply, true divide and subscript) decide whether an operand is a Tensor by comparing it against a raw type pointer that is captured once when the slots are installed and never refreshed or owned. That copy can drift from the Tensor type the bindings actually have registered, which leaves the fast path and the reflected-operator fallback depending on a value that nothing keeps valid. The slots should always recognise Tensor by the type the bindings currently know about.

Right now the operator slot code keeps a file-level `PyTypeObject* tensor_type` that starts null and is assigned inside `install_operator_slots`. `held_tensor` compares `Py_TYPE(obj)` against it to find exact Tensor instances with a simple holder, and `BinarySlot::call` uses it in two `PyObject_TypeCheck` calls: one to fall back to the forward method on `a`, and one to try the reflected method on `b`. The pointer is a borrowed copy with no reference held, and it has to be kept in step with the class by hand. I would rather have one source of truth, namely the type recorded for Tensor in pybind11's type registry.

My plan is to turn `tensor_type` into a small function that returns `py::detail::tensor_type_info()->type`, and to have `install_operator_slots` work on a local `type` cast from `tensor_class`, so it no longer writes any global. I still need to check that `tensor_type_info()` is a cheap, cached lookup, because it now runs on every arithmetic call, including the exact-type fast path. I also need to confirm it never returns null once the class is bound. That should hold, because the slots only exist after `install_operator_slots` runs on the registered class.

Behaviour should not otherwise change. Exact Tensors take the direct path, subclasses fail the `held_tensor` exact-type check but still pass `PyObject_TypeCheck` and reach the Python methods, and non-Tensor operands on the left still get the reflected call. The header comment for `install_operator_slots` should be updated, since it mentions only number slots and the subscript slot is installed too. Tests should cover Tensor op Tensor, Tensor op scalar, scalar op Tensor, a Python subclass of Tensor on either side, and indexing.